Today our programs (telma's report and VTK files, telma-mesh's data file, korval's picture) write output straight over the named file. A run that is killed or fails partway leaves a truncated file where a good one used to be. We want an output file to replace its name only once it is complete, and the old file to survive an interrupted run. Write-failure messages should give the system's reason. telma should also refuse a run where two of its outputs, including the VTK points file, are the same file, since one would be lost.

At present openUnknown returns a plain std::ofstream opened on the name itself, so the file is truncated the moment it opens. Callers close or flush it and check the stream state, and throw a bare "writing failed" message with no errno behind it. telma even opens the VTU file early just to prove it can be created, which already truncates it before the solve. refuseInput compares outputs against inputs only. Nothing stops two outputs from colliding, for example --vtu naming the report, or the points file VTUPTS derives from the VTU name.

I want an ostream subclass, OutFile, that writes to a temporary file next to the target and renames it onto the name in commit(). I will not have it write in place and restore from a copy, because a killed process cannot run any cleanup. Rename within one directory replaces the name in one step. The subclass must keep a case-insensitively matching existing name, since openUnknown already does that, and keep that file's permissions. Names that are not regular files (/dev/null, a pipe, a terminal) must not be renamed onto, so those are written directly. Destruction without commit removes the temporary file. discard() lets telma's early creatability check run without touching the real VTU. The stream state goes in a pimpl so it can be moved and returned from openUnknown. I capture errno as a reason() string for the messages, so the create error reads "(No such file or directory)", and the CommandLines test expectation changes to match.

The callers (the VTK writer, telma-mesh, korval's global PSFILE) switch to OutFile and commit(). In telma, a Stop or an IoError should still commit the partial report, as the classic program keeps it, and a failed commit there should turn the status into 1. sameFile is factored out so refuseOutput can share it with refuseInput, with a path fallback when a file does not yet exist. Tests should pin down these cases: the old file stays whole when a write is abandoned, permissions carry over, /dev/null works, and a VTU that collides with the report is refused.